When the server answers the crypt exchange with a mismatched version and its key words are still queued behind that answer, the client socket first reports the mismatch and closes. It then handles the late key message and reports the connection as ready again. A connection that has closed after a version mismatch should stay closed, and should emit no further ready notification.

In `CClientSocket::HandleCryptProtocol`, in mode 1, a `PID_RESPCRYPTCODE` packet reads the key words into `m_Crypt` when the protocol is allowed. It then sets `m_State` to `SOCKSTATE_READY` unconditionally, probably with a ready notification following. A version mismatch produces `SOCKNOTIFY_CRYPTVER` and `SOCKNOTIFY_CLOSED`. If the server's six key words were already in flight, they still reach this branch after the close, and the socket comes back as ready. The fix is an early return at the top of that branch when `m_State` is `SOCKSTATE_CLOSED`. Returning true still marks the packet as consumed by the crypt protocol, so nothing else tries to handle it. I prefer this to clearing the input queue on close, because the guard sits where the state flip happens, and queued data may matter elsewhere. A side effect is that the key is not read into a closed socket's cipher.

The table-driven test in `CryptExchangeAfterTheHandshake` gets a case with a cipher object, version 2 and keys sent. It expects exactly ready, cryptver and closed, and a final `SOCKSTATE_CLOSED`. The existing key assertion assumed that sending keys always replaces the client's key. It now needs to apply only when the expected state is ready.